The monitor only watches the file systems it was given at start. When a file system is mounted later, resized, or its device changes while the monitor runs, the probes don't follow. The ranges stay as they were until someone sends SIGHUP. Even SIGHUP only re-analyses the known paths, one at a time. I want the monitor to follow these changes as they happen: new mounts when asked to watch mounted file systems, resizes, and device events. The watched ranges and the kernel's view should stay current without a restart or manual reload, so nothing slips through unwatched.

Right now `monitor` takes a `watch_set`, installs disk tables and code ranges once in `start()`, and then waits on three fds in `run()`: the ring buffer, a signalfd and a once-a-second timer. `handle_record` sees `ENUM_EVENT_TYPE_NEW_MOUNT` and `ENUM_EVENT_TYPE_FS_RESIZED` from the probes but just returns, with a comment saying a live watch is supposed to follow them. The only way to refresh is SIGHUP, which runs `reload()`. That re-runs `watch_device` over every watched path, replaces each entry, and reinstalls the tables. So nothing notices a mount, a resize or a block device appearing until someone intervenes. There is also no way to pick up file systems that were never named on the command line.

I'll hand the tracking to a `live_watch` member built in the constructor. `monitor` gives it hooks: analyse a path, reinstall disk tables, mark a device as mounted, and re-read the kernel symbols. The component owns the policy and `monitor` keeps the probe plumbing. `analyse` wraps `watch_device` with the kallsyms-based `has_code` and passes quiet as true. Otherwise every uevent-driven re-analysis would print "dev num" and layout notes. For that, `watch_device` gains a defaulted `quiet` parameter. `refresh_kernel` re-parses /proc/kallsyms, refreshes probe symbols and reinstalls code ranges. That covers a module load bringing in file-system code. `mark_mounted` opens the device node for major:minor and calls `probes_.check_devices` on that fd. `reload()` goes away and SIGHUP becomes `live_.all_again()`, so there is one path for re-analysis rather than two that could drift apart.

In the event loop I add the uevent fd to epoll, but only when it is valid. With device following off it is negative, and registering -1 would fail the whole setup. The ready array grows from 4 to 8. After each batch, if `live_.pending()`, I drain the ring with `probes_.consume()` first, then call `settle()` and flush. That handles a burst of uevents as one step instead of once per message, and records already queued are seen under the old tables. The NEW_MOUNT record carries the device packed as major in the high bits from bit 20 and a 20-bit minor, the mount type, and a detail string. I bound that string with `strnlen` over `sizeof(event.detail)`, because a full buffer may not be NUL-terminated.

`install_disk_tables` has an ordering problem once changes come live. It removes stale disks before adding new ones, so during a device change there is a moment where neither the old place nor the new one is watched. I'm moving the removal loop after the install loop. Both places are watched briefly, which is the harmless direction.

Outside this file: the header gains the new member and private helpers and drops `reload`. Main has to build one `resolve_fn` and share it. With the mounted option it also seeds the set from current mounts, and in that case it must not exit on an empty set, since mounts may come later. `live_` is declared after `probes_`, but before `installed_`, which its disk-table hook touches. But `live_.start()` must run only after the probes are up, at the end of `start()`.

Tests should pin down the following. A NEW_MOUNT record reaches `mounted` with the major and minor split correctly. A resize re-analyses and reinstalls ranges. During a table change the new disk is added before the old one is removed. SIGHUP still re-analyses everything. The loop still works when the uevent fd is negative. Re-analysis stays silent on stdout.